A program exported on its own, as just its compressed code stream without the 32 KiB of data that precedes it in a full ROM image, is refused today as an unsupported artifact. Bundles at compatibility level 1 need such exports read as a cartridge: the program's code, with the memory image every cartridge starts from and no data. Level 0 must keep refusing them with the same unsupported message. Plain bytes that are not a compressed stream must also still be refused. A stream that starts correctly but fails to decompress should report a code-decode failure, not an unsupported artifact.

Today decode_cartridge tries three things in order: PNG signature, p8 text, and a byte count equal to kRomSize for a ROM image. Anything else gets UnsupportedArtifact. A code-only export is shorter than kRomSize and starts with a compressed-stream mark, the PXA one or the legacy one, so it falls through to that refusal. Whether to accept it depends on the compatibility level. The decoder knows nothing of levels, so I'm giving it a small options struct with a defaulted parameter. Existing callers keep their behaviour, and the bundle side maps level 1 to code_only_rom. I'd rather do that than sniff stream marks unconditionally, because the level 0 contract must stay byte-for-byte the same.

The new check goes after the full-size ROM test, so a 32 KiB image is never taken for a code-only one. looks_like_code_only_rom requires a size below kRomSize plus a leading mark. parse_code_only_rom reuses decode_program_region, which already decompresses a program region and propagates its errors. That makes a truncated or corrupt stream surface as CodeDecodeFailed. The cartridge is given a reset memory image and the new CodeOnlyRom kind, so downstream code can tell it apart from a RomImage.

This test file needs a table of cases built with the decompress test stream builders. A legacy stream with the option decodes to "ab", with kind CodeOnlyRom and memory equal to new_memory_image(). The same legacy stream without the option, and a PXA stream without it, both yield the unsupported message. Plain text bytes with the option set are still unsupported, since they carry no mark. A separate check feeds a malformed legacy region with the option on and expects CodeDecodeFailed. That pins down that the option changes classification only, not error reporting.